The large-document desktop benchmark reports only peak memory, after opening the file and after expanding the tree. Peak alone doesn't show how much memory stays resident once the work settles, so transient spikes can't be told apart from lasting usage. The benchmark should also report the current resident memory at the end, in MiB and as a multiple of the file size.

Today PeakKiB reads /proc/self/status line by line and returns the number after the "VmHWM:" prefix, using atol on the rest of the line. Peak is all the LargeDocument test prints, once after opening and once with the tree expanded. I want the resident figure from the same file as well, and it uses the same format, so I'll generalize the reader into StatusKiB, which takes the key and skips key.size() characters instead of a hard-coded 6. PeakKiB stays as a thin wrapper so its existing callers don't change. Writing a second near-identical parser would only duplicate the loop.

The key has to include the colon, or atol would start at the colon and return 0. When the key is absent, for example on a system without procfs, the function still returns 0, and the printed line then just shows zero. The new printf follows the existing two lines in both wording and alignment. It calls StatusKiB twice, so the two numbers can differ slightly, which is tolerable for a benchmark report.